Undo has two keys, Ctrl+Z and Alt+Backspace, but neither works the way people expect. Pressing Ctrl+Z does not undo right away. The application waits for a second key, and whatever key comes next is swallowed instead of doing its job. Each key listed for a command should be its own shortcut that acts at once, and the key pressed after it should behave normally. The command table should not be able to quietly define a multi-key chord again, and the command listing should show a command's alternative keys so they cannot be mistaken for a chord.

Each row of the command table stores its keys as one string. Undo's is "Ctrl+Z, Alt+Backspace". When that text becomes a QKeySequence, Qt reads the comma as a separator between the parts of one multi-key sequence. It does not read it as a list of alternatives. So Undo ends up with a single chord: Ctrl+Z followed by Alt+Backspace. After Ctrl+Z the shortcut map waits for the rest of the chord, and the next key is consumed as a failed continuation. The listing test in this file joins action->shortcuts() with ", ", so the chord already printed exactly like the intended pair. That is why the mistake slipped by.

My fix is to make the keys field a list of strings, one per key, and build each entry as its own QKeySequence with PortableText. I also considered keeping the single string and splitting it on commas myself, but that reintroduces the ambiguity with Qt's own syntax. A braced list says what is meant. At table construction I want a hard failure (qFatal) whenever an entry parses to anything other than exactly one key. That way a future row cannot bring back a chord unnoticed. Every row in the command table needs its keys written in the braced form, even rows with a single key such as Ctrl+N or Ctrl+S.

In this test file, the description helper should join a command's keys with " or ". The Undo line in the expected listing then reads "Ctrl+Z or Alt+Backspace", which can no longer be confused with how Qt would print a chord.

The new test needs two parts. The first is structural: every shortcut on every frame action has count() of 1. The second is behavioural, because the count check alone does not prove the keys reach the command. It should open a document and make the frame the active window, waiting for that with qWaitForWindowActive since shortcuts only fire in an active window. Then, for each of Ctrl+Z and Alt+Backspace, it should change the additional payment to 100 through the loan-parameter command helper and press the key with QTest::keySequence. The payment should be back at 0 straight away. After that it should press Alt+E and check that the active popup is the menu holding Undo. That is the part that shows the next key is not swallowed. The popup has to be closed before the next loop iteration, so the following key press does not land in an open menu.